The program keeps the working folder (where archives are listed, opened and saved) in the process's current directory. It changes that directory on startup and whenever the user picks a folder. The open dialog can move it, which then has to be undone, and archives opened by a bare name are saved relative to a folder remembered separately. The default folder "VEviz" should sit in the folder the program was started in, not beside the program. Wanted: the window owns the working folder, the current directory is never changed, and every open archive is known by its full path.

Today the window treats the process's current directory as the working folder. At startup `StartUp` calls `EnterWorkingFolder`, which runs `QDir::setCurrent` on `Program().WorkingDirectory`. Changing the folder also calls `QDir::setCurrent`. `OpenCommand` remembers the folder, opens the file dialog, and afterwards forces the current directory back, because the dialog may have moved it. `OpenArchive` reads `PendingArchive.FileName` as the caller left it, possibly relative, and stores `CurrentDirectory()` in `archiveFolder_`. Both `SaveCurrentArchive` and `IsOpenArchive` then rebuild the full name by joining a relative `FileName` onto `archiveFolder_`. `SaveCurrentArchive` even swaps `FileName` to the full path and back around `WriteArchive`.

The root problem is that the current directory is global state that anything can move: a dialog, another component, a test. The code has to keep repairing it. The relative-name bookkeeping exists only because the folder an archive belonged to could not be trusted later. The default "VEviz" is relative, so it gets resolved against whatever the current directory happens to be at startup. The local folder chooser is also rooted at `ProgramDir()`, not at the folder the program was started in.

I could keep the `setCurrent` calls and the restore after the dialog, and just resolve "VEviz" better. That keeps every fragile piece. Instead the window will own the folder outright. The constructor resolves `Program().WorkingDirectory` once against `Program().StartDir` using `AbsolutePath`. `SetWorkingFolder` stays the single way to change it. `OpenArchive` takes the path as a parameter. It resets `PendingArchive`, resolves a relative path against the working folder, and stores the absolute result. After that, `CurrentArchive.Head.FileName` is always a full path. `archiveFolder_`, `CurrentDirectory`, and the `<QDir>` include go away. `SaveCurrentArchive` becomes a plain `WriteArchive`, and `IsOpenArchive` compares the stored name directly. It still uses `std::filesystem::equivalent` and falls back to string equality only when that call fails. To resolve against the working folder I need it as bytes in the local encoding, so I'll add a small accessor that encodes `workingFolder_`.

On the file handler side, `EnterWorkingFolder` becomes a check. If the working folder is not a directory the user can enter, it falls back to the start folder instead of changing directory. The folder chooser checks the chosen folder the same way. If the check passes, it stores the folder's absolute path through `SetWorkingFolder`; otherwise it shows the existing warning. Its local root becomes the start folder. `OpenCommand` starts the dialog in the working folder and passes the chosen path straight to `OpenArchive`, so nothing has to be put back afterwards. The header comments should say that `FileName` is a full path and that the current directory is never changed.

I'm also adding a `CloseArchive` that drops the open archive without saving it. It empties the content browser, clears the modified and note-edited flags, resets `CurrentPath` and the titles, and emits `ArchiveRead`. Other handlers can then let go of an archive without going through the open path. Which callers need it still needs a look.

Tests should pin down a few things. After any folder change, including a cancelled one and a vanished folder, `QDir::currentPath()` must equal what it was before the test. `WorkingFolder()` must be the chosen folder or stay unchanged. The local chooser must be rooted at `Program().StartDir`. Between rows, the test should reset `Program().WorkingDirectory` rather than the process directory. Separately, an archive opened by its bare name must be read from and saved to its own folder, and the saved file must not land in wherever the process happens to be.